Report scripts cannot yet treat a memo's Lines (or Memo) as a string list. Clear, Add, Insert, Delete, Sort, Count, IndexOf and indexed reads and writes should all work on the memo's text. Scripts also cannot change a band's Height or fill before it prints, or an object's brush style and hatch colour. Reports ported from FastReport use all of these, so they should behave as they do there.

Today ObjectState keeps a memo's replacement as one optional string, text. BuildState::apply turns it into memo lines with splitLines. If I put Lines methods on top of that, every Add in a loop would rebuild the string and split it again, and it would get the line boundaries wrong when a line itself holds a line break. So I will store the override as an optional vector of strings, lines. Apply will copy that straight into MemoView::lines and clear dataSetName and dataField, just as it does now. The script side can then copy the memo's current lines into the state on the first change and edit them in place after that. The script module's member code has to change to match, and apply no longer needs splitLines.

BandState gets an optional height and an optional Fill. BuildState gets height(band) and fill(band), which return the band's designed value when nothing changed it. Layout will need to read those in place of band.height and band.fill, and that part still needs a look. ObjectState also gets fillStyle and fillForeColor for hatched brushes. The tests should pin down the Lines operations end to end, and show that each band starts where the one above it ended when its height is set taller or shorter. A band shorter than its objects still lets them reach past it.